Our Vorna C-series doll support has no named offsets for the doll's per-object fields. That covers the doll's slot index, and on the owning player the colour palette, the round state and the per-slot doll flags. Code that tracks or reproduces the dolls has to rely on raw numbers or can't be written at all. Please add documented offsets so doll handling can be implemented and read clearly.

This header already groups Vorna host addresses by series: the c_series namespace holds resume sites such as alt_3c_resume. The C doll reuses several fields that probably already have names elsewhere, including the B launcher's bullets_fired, last_aim_angle, owner_sequence_at_creation and parameters, plus attacks::target, attacks::frame_spirit_damage and the owner's dolls_out. So I'll only add what is new, in a c_doll namespace under host::offsets::vorna, and point to those shared names in a comment rather than duplicating them. The new names are slot at 0x3AC (i16 on the doll), and on the player palette at 0x351, round_state at 0x573 and doll_slots at 0x8BD, a u8 each. I'll state the widths in the comments because callers must read them at exactly that size.

The doll index is used to reach doll_slots, so it needs a bound. The owner keeps two order arrays of four entries each, at +0x89C and +0x8AC, and every doll counted in dolls_out is kept there. That gives doll_slot_count = 4. Callers should still check slot against it before indexing. A negative i16 has to be rejected as well.